Three tests in the job-end events suite each repeat the same opening steps: make CUPS keep ten jobs, restart the scheduler on the test queues, point the daemon's pass-holding hook at the hold file, and start the tracking daemon. Two of them also create the hold file, and the polling-mode test does not. Whenever this sequence changes, it has to be edited in three places that can easily drift apart. The setup should be written once and shared by all three. Each test must still stop at once if the scheduler fails to start.

Today each of the three tests calls CupsScheduler::setMaxJobs(10), CupsScheduler::stop(), and then ASSERT_TRUE on CupsScheduler::start(queues()). Next it exports QUORIX_TEST_HOLD_PASSES with the path of kHold and calls startTrackingDaemon({"following how cups jobs end"}, 5, 15). The only difference is that JobsPurgedBeforeAnyPassAreJudgedByHowTheyEnded and AJobPurgedWhileTheDaemonWasStoppedIsJudgedByHowItEnded write kHold before exporting the variable, so the daemon's passes are held from the start. PollingModeJudgesAPurgedJobByHowItEnded exports the variable without creating the file, so its passes run freely until the test holds them. That difference is a single yes/no choice, so one protected fixture method with a bool parameter covers all three cases. A second fixture or a parameterised test would be heavier than the problem needs.

Inside the helper, the start of the scheduler still has to be checked with ASSERT_TRUE. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. If the test body carried on, it would submit jobs to a scheduler that never came up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed start still ends the test at once, as the inline ASSERT_TRUE did. The helper has to return void for ASSERT_TRUE to compile inside it, which fits.

The step order inside the helper stays the same as in the two holding tests: jobs limit, stop, start, optional writeFile(kHold, ""), setenv, daemon start. The hold file therefore exists before the daemon can run a pass, which is what those tests rely on. In the polling test, the Preferences calls setting polltracking and jobcheckinterval currently sit between the scheduler restart and the daemon start. After the change they come before the whole helper, so before the scheduler restart too. I expect the daemon reads these preferences when it starts, and the scheduler restart probably does not depend on them. In that case the order makes no difference, but it is worth confirming that nothing between stop and start reads or resets those settings.

A short comment on the helper should say that CUPS keeps ten jobs, that the daemon is started, and that its passes are held while kHold exists, with the file created now when the argument is true. Without that comment, a caller reading startKeepingTenJobs(false) cannot tell what the flag controls. Nothing outside this test file needs to change. The helper only uses fixture members that already exist: queues(), writeFile, kHold and startTrackingDaemon.

This is a pure refactor, so no new test is needed. The three existing tests pin down the behaviour. The two holding tests must still see their early purged jobs judged before any pass runs, and the polling test must still get no document for the held job that was cancelled and purged. If all three pass as before, the shared setup matches what each test used to do on its own.